A process that dies on a fatal signal has no way to record that in the event log today. Reporting allocates, formats messages and takes process locks, so it cannot run in a signal handler. We need to record such an event from the handler and have it read in the log exactly like a normal report.

Today every event goes through report, which renders the whole JSON line (time, source, id, type, inserts, formatted text) with std::string, then appends it under the file's flock via open_locked. That is the problem: the rendering, the path object and the C library's time formatting may allocate or lock, so none of it is allowed in a signal handler. The only part that must be fresh at write time is the timestamp. So I split json_line into a time prefix and json_rest, and render the rest ahead of time into a fixed buffer inside a plain struct alongside the log path. The write step then only formats the current UTC time from clock_gettime by hand, opens and flocks the file with a const char* open_locked (now noexcept and syscall-only), and appends.

I accept the limits. There is no syslog copy. There is no trimming of a full log, since rotation allocates. Preparing fails, with the last error set, on a bad handle or argument, or when the path or line doesn't fit the buffer. Writing an empty prepared event must fail. The test forks a child and writes from a SIGUSR1 handler. It checks that the line equals a normal report's line apart from its time, and that the time is now in UTC, to within a couple of seconds.